When the updater gives up waiting for the unit, the only output today is "No reply from the unit for 1 s" (or whatever timeout was set). That line reads the same whether the unit was completely silent or was sending bytes the updater could not use. Examples of the second case are a unit that answers with something unexpected and keeps calling, or one that chatters in the middle of an upload. Users and support need the error output to say which it was, and for unusable traffic to show the last bytes received, so a timeout can be diagnosed without a serial sniffer.

Right now, when the unit goes quiet, OnErrorBox runs. It points to the converter and then writes the box text, so the timeout line is the only diagnostic. The existing end-to-end test pins stderr to exactly that single line. A unit that keeps sending bytes that synchronisation drops produces the same message. That hides the fact that the line is alive and the problem lies in what comes back. So the main session object needs to remember what arrived while a run was waiting and expose it as stall text. In Run, the error-box handler writes that text just before the message, and only when it is non-empty. The error message still stays the last line, which matches the existing comment about ordering.

I attach this to the error box rather than printing bytes as they arrive. That keeps normal runs quiet, and the context appears only when a failure needs explaining. For a fully silent unit the stall text is not empty either. It says "Nothing came from the unit while the run waited", so silence is stated explicitly and not inferred from missing output. When bytes did arrive, the line starts "Last bytes from the unit while the run waited: \"" and shows them quoted.

The silent-unit test changes to expect the new first line. A new test has the unit fail at cmd:1 with a 50 ms call period. Stderr must then begin with the quoted bytes, "I%%%%%", and end with "%\"" and the timeout line, all within 3 s. A third test uses --chatter-at rec:30 and checks only the prefix, since the exact chatter is not stable, and allows up to 4 s. These call-period and chatter options probably need support in the test unit. The output probably also needs a bound on how many bytes it keeps, and that still needs a look.